When a browser storage write fails during a save, the sync must still be reported as failed exactly once. The handler also forces the transaction to abort, and its comment promises a save is kept whole or not at all. That forced abort should go, and the comment should describe only what the handler does.

In web_mount_storage_js, each IDBFS transaction gets two listeners. The 'error' listener stops immediate propagation so IDBFS's own handlers never run, calls failed(event), and then calls transaction.abort() inside a try. The 'abort' listener calls failed. The comment says a failed request aborts the whole transaction, so a save is kept whole or not at all. I don't think the explicit abort is needed. The handler stops propagation but never calls preventDefault, so an unhandled request error probably aborts the transaction on its own. Aborting by hand inside the dispatch likely makes the other pending requests raise their own error events through this same listener.

So I'll drop the abort call and the whole-or-nothing promise. The comment will say only that the first error or abort ends the sync as failed, and that IDBFS's handlers are kept from running because they would carry on as if nothing had failed. failed should be idempotent when both an error and an abort arrive, and that still needs a look. A test should force a request error and a quota abort at commit, then check the sync resolves as failed once and never hangs.